Reading a JSON reply from the server has no bound today. A short text can describe a value many times its size, and a long list is held in memory whole until the read ends. Callers reading text that comes from elsewhere need a way to cap how much memory the value being built may take. Such a read should fail with a distinct, recognisable error code. Callers also want to take the elements of a long nested array one at a time rather than keep them all.

At present PlatformJson::read takes only the text (or bytes) and an optional Error. The Builder assembles the whole Value from the parser's events without tracking what it costs. The only check I could make is on text length, and that does not help: the cost of a value is not proportional to its text. So the count has to happen inside the Builder as the value grows. Each value counts, and so does the heap share of each text: nothing below 16 characters, the room a std::string keeps inside; otherwise size plus terminator plus a per-block allocator overhead. List buffers count too, and so does a dictionary's index once it has one. The read stops at the first event that crosses the limit.

I'll add a read overload taking a ReadLimits struct with largestValue defaulting to SIZE_MAX, so existing callers keep their behaviour. An overrun fails with its own code, kValueTooLargeCode, placed in the property-list read error range. That lets the reply parser tell "too large" apart from "corrupt".

The struct also gets partDepth and takePart. These hand array elements at a chosen depth to a callback, along with the top-level index and the key of the enclosing array. The elements are not kept, and answering false stops the read with a failure.

Tests should pin down:
- a tiny text that expands past the limit fails with the new code,
- a limit of SIZE_MAX matches the old read,
- parts arrive in order with the right outerIndex and key, and the stop answer fails the read.